The HMAC-SHA256 computations that tag the kept file of verified signatures and produce value claims run on libsodium's portable code. Every command that opens the project reads and authenticates that file, and the hashing is noticeably slower than it needs to be on processors with SHA instructions. The SHA-256 in this code already runs through OpenSSL for that reason. I want the HMAC to take the same faster path while producing byte-identical tags and claims, including the precomputed per-key state that value keys carry. The hash wrapper should also wipe its internal state when it goes away.

Today the Sha256 wrapper holds an OpenSSL SHA256_CTX in a raw buffer, initialised with placement new, and its destructor does nothing, so hash state stays in memory after use. HMAC is done elsewhere with libsodium's crypto_auth_hmacsha256 calls. That includes value keys, whose macState holds a copied crypto_auth_hmacsha256_state so that short values skip the two keying blocks. Sodium's SHA-256 is the slow path, and I want the OpenSSL one, which uses the SHA extensions.

OpenSSL's HMAC API is the obvious alternative, but it would put another context type behind the same deprecated-API macro. It also does not make it easy to snapshot a keyed state into caller-owned bytes the way macState needs. So I plan to build HMAC directly on SHA256_CTX. KeyHmacSha256 hashes a key longer than the 64-byte block down to its digest first, zero-pads it, and XORs it with 0x36 and 0x5c. It hashes each padded block into a fresh context and copies the inner context into the first half of a caller buffer and the outer one into the second half. HmacSha256Keyed copies the inner state out, absorbs the data, finalises, then feeds that inner digest to a copy of the outer state. HmacSha256 is the one-shot form built from the two. A static_assert checks that kHmacSha256StatesSize holds two contexts. Every temporary (pad, hashed key, contexts, inner digest, states) gets OPENSSL_cleanse, and the new destructor cleanses state_.

Edge cases: an empty key, a key of exactly 64 bytes (not hashed, since the check is strictly greater), and keys over the block, which are hashed first. On the caller side, hmacClaim and keptTag switch to HmacSha256. hmacClaimWith falls back to hmacClaim when macState's size isn't kHmacSha256StatesSize. DeriveValueKeys sizes macState to that constant and keys it once. macState now has a different size and layout from the old sodium state, so any stored copy of it would probably fall back to per-value keying. It needs a look whether macState is ever persisted. The comment on ValueKeys should now speak of states, plural.

Tests should pin RFC 4231 cases: 20 bytes of 0x0b with "Hi There", "Jefe", and a 131-byte key that must be hashed first. They should also compare against libsodium's HMAC across key lengths around 32 and 64 and message lengths around the 55/56 and 64 padding boundaries, up to a couple of thousand bytes. That proves tags and claims stay byte-identical to what existing files already carry.